On a high-DPI or enlarged display, the course tree's rows look soft. The group row's tab background, the item and lesson row backgrounds, the small icons (such as the books icon and the kind icons) and the progress bar are all drawn from low-resolution copies of the skin pictures and then blown up. Elsewhere the app already shows the skin's sharper variants for the screen's pixel ratio. The rows should do the same. Every picture should keep its place and size in stage units, and it should use the screen's own pixels so it looks crisp at any ratio.

Right now the row painter keeps a small cache of pixmaps made with QPixmap::fromImage from SkinPictureOrNull. According to the SkinPictures header, that conversion loses what makes the picture a skin picture, so DrawPicture can no longer pick the right variant for the device. Row backgrounds come from Stretched(name, size). It scales the plain picture to 798x24 once and caches it under a key made of the name and size. Then drawRow, drawPicture and the progress bar all call painter.drawPixmap straight away. So on a device with a ratio above 1, Qt upscales a 1x bitmap, and nothing knows a better source exists.

I'll change the cache to build its entries with SkinPixmap, so the pixmap still counts as a skin picture. Every draw will go through the new DrawPicture overloads for QPixmap. These pick the variant for the painter's device, and they fall back to drawPixmap for an ordinary pixmap. That's the same route the dialogue screen, the table exercise and the sentence-ordering exercise are taking. Keeping one helper stays consistent, and I avoid teaching the row code about variants itself.

The stretched backgrounds need the most care. The scaled copy has to come from the variant that matches the device, and it has to be scaled in device pixels. Otherwise a 1x source would be stretched and then upscaled again. So Stretched takes the ratio and calls PixmapForRatio, then reads the result's devicePixelRatio. It compares the deviceIndependentSize with the wanted size. When they differ, it scales to size times scale and tags the result with that scale again. The ratio goes into the cache key as well, because a window moved between screens would otherwise reuse a bitmap made for another ratio. A small ratioOf helper reads the ratio from painter.device() and returns 1.0 when there is no device. That way a painter without a device can't crash the lookup.

The progress bar draws part of img_pr, a number of pixels wide that depends on progress. Right now that is a source rectangle given in bitmap pixels. With DrawPicture I pass both target and source as QRectF, in stage units, and I assume the helper maps the source onto whichever variant it picks. That needs a check in its implementation, because if it doesn't, the bar would show the wrong fraction at 2x. bar.height() is taken from the cached pixmap. That pixmap comes from SkinPixmap, and I expect it to be the base picture at ratio 1, so its height should stay in stage units. That is probably right, but worth a look too. Null pictures are still skipped as before, and the bar is still drawn only when filled is positive.

No other call sites change here. The kind icons and IMG_Books still go through drawPicture, which now routes through DrawPicture. The new includes are for SkinPictures.h and QPaintDevice, the latter needed for devicePixelRatio on the device.

A test should paint a row onto an image with device pixel ratio 2 and a skin that has a 2x variant. It should check that the background and icons come from that variant's pixels, not from an upscaled 1x copy. It should also check that the stretched background fills exactly 798x24 stage units. The cache needs its own check: painting at ratio 1 and then at ratio 2 must give two separate entries. At ratio 1, the output should match the old drawing pixel for pixel. The progress bar should cover the same fraction of its width at both ratios.